The guide cache keeps programmes of undetermined duration forever. Today a section holding an event whose duration is 0xFFFFFF (a live broadcast that may run over) never counts as ended, so it is saved and loaded back long after it is over, and stale present programmes reappear in the guide after a restart. The cache should time such programmes the way the guide displays them: until the next programme in the section, capped at three hours. Only then should it drop them.

Right now GuideSectionHasEnded walks the EIT event loop and reads each event's start and duration. If any start or duration field is undetermined or not BCD, it returns false. Otherwise it computes start + duration and returns false if any event ends after `now`. So an event whose duration is all 0xFF blocks the whole section from ever ending. The guide itself already times these events differently: until the following programme, at most three hours. The cache and the display disagree, and open-ended live programmes pile up in the file.

I don't want a second copy of that timing rule here, because a copy could drift from what the guide shows. The guide's own routine, EitSectionEnded in text/eit_event.h, already takes a section and `now`. So I'll keep a light pass over the loop for the cases the store should decide: the loop does not parse, or a start is undetermined (mjd 0xFFFF or non-BCD time). The duration bytes are now just skipped. Then I hand the end-of-run decision to EitSectionEnded. I need to confirm it returns false for a section with no events, as the old `events > 0` check did, and that it handles a non-BCD duration sensibly. The header comment should describe the new timing.

Tests should cover an open-ended event that may still run (kept), one three hours past its start (dropped), and one followed by a programme that has itself ended (dropped). A viewer-level test should check that open-ended present programmes come back from the cache only while they can still be running.